The object tree and the object list cannot show anything without the main window: every node and row is fetched from the window, which also does the list's type-ahead search. I want both views to read the loaded file themselves, so the window stops formatting rows.

Today TObjectTreeModel takes a TNodeSource callback and TObjectListModel a TRowSource callback. Both are probably bound to the window's TreeNodeData and lvwMainData, and lvwMainDataFind also sits on the window. The window therefore acts as a go-between for every paint, and the callbacks tie the models' lifetime to it. I will have the models hold a const reference to the TObjectTextFile instead. The file gets a const Objects accessor for reading, and the type-ahead becomes a free lvwMainDataFind over the file. That lets me drop the three window members and the public TNodeData and TListRow types. A narrower row interface would only move the same callback elsewhere.

The hard part is lifetime. The models now reference the file directly, so it has to outlive them. FObjectTextFile is currently declared last, which means it is destroyed first, before ui and the views. I will declare it before ui so it is destroyed after them. I still need to check that the file object is never replaced while the models hold a reference to it. A row past Count() must still show nothing. Tests should check that node and row text matches the objects, that out-of-range rows come back empty, and that the type-ahead starts at StartIndex, honours Wrap and is case-blind. Closing the window must not touch a destroyed file.